The sources are formatted inconsistently. Some lines run past the project's width limit. Others are wrapped well short of it. Switch cases and small helper functions are crammed onto single lines in some places and spread out in others. Aggregate tables pack several entries per line.

I want the circuit walker, the trace view and the test helpers brought into one consistent layout that matches what the project formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must stay exactly as it is.

The walker logic itself is fine, and I am not touching it. kLuminaireReach still maps the same block names to the same half-extents. continueFromLuminaire still probes either the insertion point or the rectangle around it. stepFeedLabel still dispatches on the first character 'L', 'T' or 'M'. The trouble is purely layout. Several table rows share a line. The case labels in stepFeedLabel put their call and break on the same line. The signatures of followStaircaseLabel and countSocket are wrapped earlier than the width the rest of the code uses requires. Elsewhere, declarations such as probe and query in the trace view header overrun that width.

I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift again, while a formatter pass fixes the layout once and makes it checkable. The formatter probably enforces a column limit of about 100, breaks case bodies onto their own lines, and keeps short functions off a single line. That is why the one-line bodies of layerOf and lastVertex get expanded, and why the wrapped signatures collapse back to one line when they fit. For kLuminaireReach and the rectangle corners in continueFromLuminaire, I'd put one entry per line. That reads better and keeps future additions to a one-line diff.

I need to watch a few side effects. The trailing comments on the symbol-name constants in the test helper header get realigned, and the kJunction comment ends up aligned differently from its neighbours. The names contain non-ASCII Turkish letters, so the formatter's width count may not match what an editor shows. I'll accept whatever the tool produces rather than fight it, because hand adjustments would just be undone on the next run. In the count tests, the EXPECT_EQ expected-line vectors and the range-for over socket positions get rewrapped. The string literals must come through character for character, since the tests compare them exactly.

No new test is needed, because nothing observable changes. The existing count tests should pass unchanged: the junction-box branch sums, the lighting circuit counting luminaires but not sockets, and the staircase and riser labels with their "NT1,NT2" label and the 3600 tag. That confirms the reformatting left no token moved. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.